Across the project the code layout is inconsistent. In this test double, the RecordingDevice constructor and several short overrides (selectCdAudio, open, close, tracks, track) are crammed onto one line each, while their neighbours such as setMillisecondsFormat and setTrack use full brace blocks. The project should follow one automatic formatting style everywhere, so that formatting stops showing up as noise in review and diffs stay clean.

RecordingDevice wraps an inner CdAudioDevice, which defaults to NoDiscDevice. Each override appends its name to the shared QStringList log and then forwards the call to inner_. Several of these overrides put the logging call and the forwarding call on one line. That is legal, but it differs from setMillisecondsFormat and setTrack in the same class. The formatter clearly refuses to keep a body with two statements on a single line, and it puts each member initializer on its own line once they are split. I am bringing this file into that shape. The code itself could point toward the other direction, making the multi-line members compact. The formatter only collapses bodies with a single statement, though, as with LibcdioDevice::tracks in other places, so expanding these bodies is the way that stays stable.

Behaviour must not change. Every override still logs before it forwards, the strings are identical, and tracks and track still return what inner_ returns. The whole project is being reformatted in the same pass. Where the formatter would wreck hand-aligned test data tables, those sections are probably fenced off from formatting instead. No new test is needed. The existing tests that check the recorded call order should pass unchanged, and running the formatter over this file again should leave it untouched.